When the D3D8 backend fails to load an .MDX model, it returns no model, but it should also leave the global last-error code untouched. A file can fail because it is empty, has a bad leading word, has a wrong entry-size word, or is truncated, or the device can fail to create a vertex buffer. In all these cases the loader then falls back to the .MDL reader, and that reader needs to start from whatever error the caller already had. Today this is not guaranteed or tested. Make failed MDX reads silent and cover them with tests.

DX8_LoadMdxModel is tried before the .MDL reader. When the .mdx file is missing or malformed, it returns nullptr and the caller goes on to the other format. Callers and the .MDL path read bzgLastError. If the MDX attempt writes to it, for example by setting a parse or I/O error, or by resetting it to none, then the fallback starts from a state the caller did not create. A caller could then see a stale or bogus error even after the .MDL load succeeds. I need to check every early-exit path in the MDX reader and each helper it calls: file open and read, header word checks, entry-size validation, bounds checks on truncated data, and the CreateVertexBuffer failure path. None of them may assign bzgLastError, and none may call anything that reports an error. Where a helper does report, the MDX path should probably use a quiet variant or restore the value on exit. I prefer not to restore, because save-and-restore hides writes instead of removing them.

The test must prove that nothing is written, not only that nothing bad is written. So each case runs twice. The first run seeds bzgLastError with BZ_ERROR_INVALID_HANDLE and expects it unchanged, which catches a reset to none. The second run seeds BZ_ERROR_NONE and expects none, which catches any error being set. The cases use a real temporary file, because the public entry point takes a path and appends ".mdx". The test passes the same bare path each time and overwrites the file per case: empty, first byte 99, the entry-size word at offset 8 + 0x44 set to 57, and the good bytes minus three at the end. The file is removed afterwards.

The device failure is a separate case. PD3DRecorderFail makes CreateVertexBuffer return D3DERR_NOTAVAILABLE once, and Read(good) must give nullptr with the error still none. That covers giving up after parsing succeeds, which is a different code path from the format checks.

The test uses bzgLastError and the BZ_ERROR_* constants, so it needs core/Error.h. SCOPED_TRACE labels each case so that a failure names the input that caused it.